In MemberLoadsOutsideTheirMembers, the declaration of `joints` sits on one overlong line. Its siblings `members` and `loads` already wrap after the equals sign. The wanted outcome is that `joints` matches them, so the file stays within the project's line width and reads consistently.

Today `joints` is computed by clamping s.JointCount between 0 and the JointTable size minus one, all on a single line. The next two declarations do the same thing for MemberCount and LoadCount, but each breaks after the equals sign and puts the clamp call on an indented continuation line. Only `joints` breaks the pattern, and it probably runs past the column limit the formatter enforces. This looks like part of a wider formatting pass that also wraps long lines elsewhere.

The fix is purely a reflow. I break after the equals sign exactly as the neighbouring declarations do, instead of splitting inside the clamp arguments, so the three stay visually parallel. The expression, its bounds and its types stay identical, so behaviour does not change and no test needs to pin anything new. Existing tests only need to keep passing, and rerunning the formatter should leave the line untouched.